The round-trip fuzz check between decoding JSON text and decoding an already-parsed document reports false mismatches. When a JSON object repeats a member name, the parsed document keeps only one member, while the text decoder sees all of them. The two paths then legitimately disagree. The check should compare both paths on equivalent input, so that a reported mismatch points to a real bug in the codec.

Right now RoundTrip decodes the raw fuzz text into `first` with error `err`. It parses the same text with boost::json::parse, and if that succeeds it runs jsoncodec::FromDom on the document. It then checks that `err` and `dom_err` agree, and that `first` equals `from_dom`. The flaw is that the document is a lossy view of the text. An object with a repeated name keeps a single member in the document. The text decoder sees every occurrence, so it may reject the input or settle on a different value, and the harness reports a mismatch that says nothing about the codec.

Rather than trying to spot duplicate keys in the raw text, I want to compare against the document's own text. I serialize `dom` and decode that canonical string with jsoncodec::Unmarshal into `from_text`. I then compare its error and value with FromDom's. There is one catch: numbers too large for a double are written as "Infinity", which is not valid JSON. So I reparse the serialized text and skip the comparison when that fails. I also include the canonical text in the message for an error mismatch so a report is readable. The original `err` still controls the early return and the rest of the round-trip checks. A test input should pin down an object with a repeated member name that no longer trips the check. An oversized number should be skipped rather than flagged.